The previews dialog does not always show what will actually be saved. The TIFF compression list offers "LZW" even when no LZW encoder is installed for the TIFF writer, and that writer then stores the rows uncompressed. The BMP "16M (32bit)" choice should write the same depth as "16M". The lossless pages (BMP, PCX, GIF, TIFF, PNG) should show the source reduced the way the image-processing conversions reduce it, and report the size of the file that the accepted parameters really write. Users need the preview and the reported size to match the saved file.

LZW for TIFF is becoming pluggable. A parameter record carries its own TIFF LZW compress and decompress routines, and they start from the installed defaults, DefaultTIFFLZWCompress and DefaultTIFFLZWDecompress. Either default may be null. With no encoder, the TIFF writer drops LZW and stores the rows uncompressed, with no predictor. The previews dialog still lists "LZW" regardless, so a user could pick a compression that silently does not happen. When no encoder is installed I want the list to leave "LZW" out. The existing test shows item 7 is "PACKBITS" when LZW is present. Without LZW the list has 7 items, "JPEG" sits at item 5 and "PACKBITS" at item 6, so the item-to-compression mapping shifts. Items 5 and 6 map to compression values 7 and 8. Values 0 and 4 keep their items, 7 maps to item 5, and 8 maps to item 6.

A record that already asks for LZW, value 5, has no item in that list. I map it to the "PACKBITS" item, the nearest lossless choice that still compresses. I do not fall back to item 0 for it, even though value 6 does go to item 0. The list follows the global default, not a flag on the dialog, so a test can null DefaultTIFFLZWCompress, check the counts and mappings, and restore the installed routine afterwards so later tests are unaffected.

For BMP, the current mapping treats "16M (32bit)" as 4 samples, 32 bits. BmpColorItem(8, 4, …) returns item 4, and the existing test expects item 4 to write 32 bits. The wanted behaviour is that the item writes the same depth as "16M". So BmpDepth(4) yields 3 samples, and a 4-sample record no longer has its own item. Like the other unmatched cases, such as 16 bits with one sample, it keeps the previous choice. The existing test that writes the 32-bit item changes to expect 24 bits for both items 3 and 4, and gets a name and comment that say so.

The larger part is the lossless preview. I want each page to show exactly what the matching TImagoProc conversion produces from the source. I don't want a separate reduction that only looks similar. The dialog's default dither method is the threshold, so the preview lines up with conversions that pass true for that flag. BMP 16 colours is ConvertTo(16, true). PCX item 0 is ConvertTo(2, true). GIF item 2 is an 8-entry ConvertToPalette. TIFF with BLACKISZERO at 256 is ConvertToGray. The PNG item tried leaves the image as it is. The reported size should come from really writing the file with the parameters the page would accept, not from an estimate, so the two cannot drift apart.

The test locks the preview, drives each page through its combo boxes and OnChange, and captures ResultBitmap and PreviewSize. It then presses OK so the record receives the page's parameters. Next it runs the same conversion on a fresh TImagoProc with auto-undo off. The checks compare pixel format, width, and every pixel by RGB, and only then save image_ with the accepted parameters to a memory stream and compare that size with the reported one. Comparing the pixel format matters because, for example, a two-colour PCX should be shown at one bit, not as an RGB image that happens to look black and white.

This file needs TImagoProc.h for the expected images. The dialog code itself probably needs the matching changes: the TIFF item mapping consulting the installed default, the BMP depth table, and the preview path calling the processing conversions and measuring the written stream. Those still need a careful look against the dialog source.